When the sorter scans the Verilog files of a compile, each file is read with only the user macros. A macro that an earlier listed file defines with `define is missing in the files after it. In the same way, an `undef in an earlier file does not remove a macro for the later ones. Files that depend on macros from a header file listed before them are then scanned wrongly, and the units and references they report can be incomplete.

Each listed file should see what the listed files before it left, and this should not depend on the order of analysis. Discovered files should see what all the listed files left.

At present the macro table has two layers. User macros stay until they are redefined or the table is cleared. Unit macros come from `define and are dropped by CloseUnit. There is also a set, m_hidden_user, of user macros that the unit has undefined. The scanner's helper fills a shared static table with the sorter's macros, scans one file, and then calls CloseUnit. Nothing a file defines reaches the next one. That is correct for a lone file but wrong for a compile where a file of `define lines comes first in the list.

The easy fix would be to skip closing the unit between files. That ties the result to scan order, though. The sorter scans and rescans files on demand, forgets scans, and handles discovered files separately, so one shared running state would give each file whatever happened to run before it. I want a view tied to the file's position. So I am adding a history in which each file is a step. A step's record holds, per name, what that file left, either a macro or undefined, and it never changes once written. A unit started at step s looks at the last change before s for each name. Steps have to be recorded in increasing order. Because of that, a view is fixed once the steps before it are in, even if later steps are added afterwards.

The table then has three layers: unit, history, user. Find checks the unit first. Then FindBelowUnit checks the history for a change before m_step, and falls back to user macros only if no step touched the name. The hidden set now covers both lower layers, so I am renaming it m_hidden. StartUnit closes the unit, keeps the history's shared_ptr, and records the step. RecordUnit writes the unit's definitions and its hidden names into the history as that step. It must only record real net effects. A macro that is defined and then undefined within one file should leave nothing behind if nothing existed below it. If it hid something below, it should leave an undefined entry. Whether UndefineAll produces entries for every name visible below needs checking. ForEachDefined over the history helps with that. CloseUnit now also drops the history reference, so the scanner does not keep it alive between scans.

Lookups happen for every macro use, so the history keeps an open-addressed slot table keyed by the hash the table already computes, at most half full. Each name's changes stay in step order, so LastBefore can search backwards or by binary search. The fingerprint matters because a scan's parse is reused for analysis only when the macros match. It has to include the history's view, so I am giving the history a Serial that is unique per history. Serial together with the step names a view, and ChangedBefore lets an empty view read the same as having no history.

Other parts have to change with this. The sorter gives each listed file a step equal to its listed position, and discovered files get a step after all of them. It scans listed files first. If a new listed file is added after discovered files were scanned, those scans are forgotten. The scanner takes the start and an optional history to record into. Only listed files record.

The test should run several steps in a row: define, undefine a user macro, redefine an earlier file's macro, an empty step, UndefineAll, and a late define. It should then check the view from every step, including the step after the last one, and check that a macro which was defined and undefined in the same step is never seen. It should also check that unit macros hide the history and disappear with CloseUnit, which brings the user macros back. Fingerprints should differ between steps, and a view with nothing in it should match having no history.